Restoring files can still write onto the volume being recovered. This happens when the chosen folder, or a folder below it on another file system, is swapped for a mount of the scanned drive after the path was checked. Each folder the restore writes through should be checked against what the last scan read, so that no file lands on the scanned volume.

Today OnCallRestoreFiles builds a RestoreSession from m_strTargetFolder alone. The folder is opened once, at the first file, and held for the job. Whether it lies on the scanned drive is decided earlier, by the window's check or the driver's, against a path. Between that check and the open, a symlink or mount can be changed so the path leads onto the scanned image. A folder below the chosen one can also be a mount of it. A path-based check can't catch either case. The reliable point is the descriptor the restore actually opens, so the session should take a judge that receives the fd and asks DestinationGuard::IsDescriptorOnScannedSources whether it lies on the scanned sources.

The judge needs to know what was scanned. So OnCallScanDrive records ScannedSourcesOf(g_CurrentDrive) into a new m_scanned member, which only the worker touches. The restore copies it into the lambda so the session holds its own copy. If nothing was scanned, the judge returns false, meaning nothing is refused. RestoreSession, its headers, and the thread's header (vector, destination_guard.h) all need updating. Tests should pin down three things: a chosen folder swapped onto the image after the path check gets ERROR_SAME_DRIVE with the "lies on the volume being recovered" message for every file of the job, a mount of the image below the chosen folder is refused, and a sibling folder still receives files.